Exporting a grid as one picture currently needs the whole grid drawn into a single in-memory image. For large grids this uses a huge amount of memory, or the image cannot be made at all. The export should be able to build its picture in horizontal bands instead, each band drawing only the rows it covers. Every band must be pixel-identical to the matching strip of the whole-grid picture, so that banded exports look exactly the same as before.

Today RenderWhole makes a QImage of the full width and height, points a painter at it, and calls PaintGrid with scroll at zero, an area of the whole picture, and a viewport as tall as the picture. PaintGrid finds the visible rows with VisibleRows over the viewport height and draws all of them. Because the area is never used to narrow that row span, drawing only a strip would still walk every row. So I limit the span in PaintGrid to the rows under the area's top and bottom, using RowAt after adding the scroll offset. This also helps ordinary partial repaints. I only do this when the span is not empty.

Next I move the body of RenderWhole into a function that draws rows [top, top+height). It keeps the viewport at TotalHeight so the row layout is the same as the whole picture, sets the area to the slice, translates the painter by -top and clips to the area. RenderWhole then becomes a single slice from zero. This way the band and whole-picture paths share the same drawing code, rather than the export drawing the full picture and copying strips out of it. When top is at or below the header's FixedHeight, I turn off fixedRows, since the header cells would be clipped away anyway. The painter's state is saved and restored so the caller's painter is left as it was.

The test should compare each slice to whole.copy at the same place, and should use counting cells to check which rows drew. It needs to cover part of the header, the lower half of the header, a tall row, a hidden row, the bottom edge, and a boundary of two lines that touches a row's last line and the next row's first line.